When a request's completion or failure handler stops part way, for example by throwing on a value it cannot read, the busy message that request put up stays on screen. In addition, an answer that parses as JSON but is not an object goes on to the answer handler. Both should be treated as failures: a stopped handler must take its own busy message away. It must leave alone a message that a newer request has put up meanwhile. A non-object answer must be treated the same way as an answer that is not JSON.

Right now App::request hands the client two lambdas, one for onLoad and one for onError. The activity indicator is hidden only on the paths that reach onOther, onFailure, or the caller's own handlers, and only if those handlers do it. When a caller's onAnswer, onError or onFailure throws, nothing hides actInd, so "Buying Bitcoins" stays up for good. The answer check also only tests that parsing worked. A body of null, [], "ok", 5 or true therefore reaches onAnswer, even though no exchange answer is anything but an object. I'm adding !answer->is_object() next to the parse check so those bodies go through onOther, like non-JSON does.

For the busy message, I don't want a try/catch in each lambda. Instead I record which message this request showed (busyShownBy(actInd)) before any handler runs, and wrap both handlers with hidingBusyWhenStopped. If a handler stops, the wrapper hides the indicator only if it still shows our message. That way a newer request's "Reloading" survives, and a request that showed no message does not clear another request's message. Tests should check all three handler kinds with a throwing callback, check that the newer request's message stays visible, and check the case where no message was shown. They should also send each non-object body and expect a silent hide.